Clause counting for an article with a non-positive count ignores the break rule. It always treats the ASCII dot set as the article's last break, so text under the Chinese rule is cut at the wrong place. Counting every clause to the end should respect the chosen rule, so Chinese articles split correctly.

In getNumberOfClauses, a copy that is not already in sentence mode gets rebuilt as BreakCopy(copy.article(), Completeness::Sentence). That drops whatever rule the copy carries, so a copy made under the Cjk rule quietly falls back to the default. The cnum <= 0 branch decides where counting ends with isSentenceBreak(article.back()). That function now reads only the Ascii sentence table. An article ending in 。 or ？ is therefore treated as unclosed, and the cut lands one past the end as though a dot had been appended. I'll pass copy.rule() through when rebuilding. For the last dot I'll ask the copy itself with copy.nextDot(length), because the copy knows its rule and any dot it appended. That beats adding a rule switch here next to the one already in sentenceCount.

I still need to check that nextDot at length returns the article's own last index, or length + 1 when a dot is appended, so the Ascii results stay as they are. A test should cover a Cjk article ending in a full-width end character, and one ending without any, for cnum ≤ 0.